When a search finds a programmer that reports the upgrade model ("Fenlix200XXX"), nothing real happens yet. The firmware file check at start-up and the firmware upgrade for such a programmer are only empty hooks. A programmer waiting for its firmware therefore never gets it. It stays unusable, and the next search still does not find it as a normal programmer.

Wanted: load and check the firmware file (QuorlinX.FWR) at start-up. A programmer that announces itself as awaiting firmware is then upgraded at once. The operator sees "Firmware N Upgrade Completed!" (or the failing block and error). After it restarts, a new search finds it as a Quorlin programmer.

Today the context has a LaterSteps struct with two firmware hooks: LoadFirmwareFile, which is meant to set FirmwareFileOk, and StartFirmwareUpgrade(Context&, int channel), which discovery calls when a channel answers with the upgrade model. Until a module installs them they are empty. The serial adapter test, TheUpgradeModelIsHandedToTheFirmwareUpgrade, only proves the hook is called with channel 0 and that the channel is left unconnected. The startup test only counts calls to the file-check hook and checks that no boxes appear. Nothing loads a firmware image or streams it to a programmer.

I am putting the real code in place of the hooks rather than filling them from somewhere else. Firmware loading becomes a direct call, LoadFirmwareFile(ctx, path), which sets FirmwareFileOk and FwEnd. The upgrade itself lives in its own module. StartFirmwareUpgrade refuses to act when FirmwareFileOk is unset or the channel is out of range. It marks the channel busy in StepFirmwareUpgrade, works out BlockTotal from FwStart and FwEnd, and sends block 0. The step handler counts every reply, advances the gauge and sends the next block. At the end it posts either the completion text or "Upgrade Failed: Block %d Error=0x%02X!", using the first failure it recorded. The manual DoFirmwareUpgrade1Click needs to know which channels actually answered, so channels get a ProgrammerFound flag. A search clears it, and a found programmer sets it. With the hooks gone from LaterSteps, the search tests that installed StartFirmwareUpgrade lambdas stop doing so. The discovery test is renamed to say that without a firmware file the upgrade model still does nothing: no connection and no lines.

There are edge cases. A reply with a bad result must not stop the stream; it is remembered so the channel does not end as a success. An upgrade-model identity with no usable firmware file must stay silent. Where discovery calls the upgrade now, and whether Connected ends at zero after completion, still needs a look in the discovery code.

The serial adapter test becomes end to end. It builds an 8192-byte image with BuildFirmwareFile ending at 0x1FFF and writes QuorlinX.FWR into the sim directory. It loads the file and asserts FirmwareFileOk is 1. A search must then produce "C1: Firmware 1 Upgrade Completed!" with DevicesFound still 0. A second search must find one device with "C1: Found Device : Quorlin V1.0!". The startup test writes a real 2048-byte file ending at 0x13FF and checks FirmwareFileOk, FwEnd and that no boxes appear. The search tests also check that ProgrammerFound is set by a search and cleared when a new one starts.